Some tests need an environment variable set before the program starts, because Qt or ImageMagick reads it only once at startup. The display tests already handle this for QT_SCALE_FACTOR by rerunning a single test in a child process, but that helper lives in one test file and only knows that one variable. A new ImageMagick test needs MAGICK_CONFIGURE_PATH set the same way, to check that a user's policy applies alongside the program's own. Any test should be able to rerun itself in a child with a given variable and value.

Today the display test file defines ImKindSkaliertLaufen. It starts the test binary again through QProcess with QT_SCALE_FACTOR=2 and a --gtest_filter for that one test. It waits up to 120000 ms for the child and checks four things: the run finished, it exited normally, the exit code is zero, and the output contains "[  PASSED  ] 1 test". The child recognises itself by seeing QT_SCALE_FACTOR equal to "2". That check only works because the variable's value is its own marker, which would not hold for a path like MAGICK_CONFIGURE_PATH.

I am moving the helper into the shared test-support file as ImKindLaufen(test, variable, wert). The child is now marked by a separate variable, ZELVANO_TEST_IM_KIND, which holds the test's name. The helper returns false when that marker equals the current test, so the child goes on to run the real checks. I also need ImTestKind() for tests whose parent branch does real setup: the policy test writes policy.xml and a PCX file in the parent, and only the child does the checks. The shared file now needs QCoreApplication, QProcess and gtest headers. The display file drops its local copy and its QProcess include.

The child inherits the whole system environment plus the two inserted values, so a user's own settings still reach it. A test built this way should pin down two things. The Anzeige scaling test must still pass through the new helper. In the child, the policy test must see MAGICK_CONFIGURE_PATH, fail to read the PCX, and still open a 6000-pixel SGI image, which shows the program's own policy still applies.